The operator's window does more than show controls. It loads and saves the settings, runs the polling tick and keeps it from running again while an error box is open, reports errors, works out the status-bar line for the last request and checks the exchange folder. All of this sits inside the Qt window class, so none of it can be tested without building widgets, and the captions are scattered string literals. I want that behaviour testable and reusable apart from Qt, with the window only binding widgets to it. Nothing the operator sees should get worse.

Right now MainForm takes a SimulatorState, a SettingsFile, a PollingTick and a MessagePresenter, and it does the work itself. FormCreate loads the settings and swallows a load failure, because the file may be held open by another program. Timer1Timer uses a busy_ flag so that a tick does not run inside the event loop of an open message box. report() raises that same flag around showError. requestHandled formats the time with QTime, the kind label and the hand-outs. checkExchangeFolder runs ExchangeLayout and builds "Pasta base não encontrada" or "Faltam: …". Because all of this lives in a QMainWindow, every rule is tied to widgets, and the outcome captions sit in a local array inside the Qt file.

I am moving that logic into a Qt-free FormModel with a small FormObserver interface. MainForm becomes a thin binder. It builds the controls and registers itself as the observer before calling formCreate, so the loaded values reach the edits through fieldChanged. It forwards textEdited to editField and idToggled to selectOutcome. It maps the timer and Save button to timerTick and save. The model reports back through fieldChanged and statusChanged, and statusChanged carries a FormStatus with the last request (time, kind, numbers, name, detail), a problem text and a folder warning. I could have kept the state listener and TickObserver on the window and only pulled out the checks. That would still leave the busy guard and the error reporting in Qt, and those are the parts most worth testing.

Some things have to stay in the window. Eliding a long file name in the middle depends on font metrics and the status bar width, so MainForm keeps that. The model only hands over the pieces as engine text, already formatted. The rule that setText runs only when the text differs also stays, so typing keeps its cursor. The destructor clears the observer, which replaces clearing the state listener. One behaviour is new. When the status carries a problem, the status line shows it and its tooltip, so an error names its request there while the message box keeps its own text. The folder warning label starts hidden until the first status arrives.

Captions move to one shared texts header: the form title, Save, the group box caption, the field captions indexed by StateField, and the outcome captions. The outcome captions must keep their exact bytes, including the trailing space on the second one. makeLabel takes a string_view to fit that. The timer interval constant leaves the class and goes with the texts or the model, so the header loses kTimerInterval.

Other files change too. describeHandOuts and describeHandledRequest move out of the console reporter into a dispatch-description unit, so the model can build the tooltip without depending on the console. MessagePresenter and withClosingFullStop move into the ui namespace. ConsoleReporter and MessageBoxPresenter derive from the new presenter. The header loses its engine and settings includes. The comment on Timer1Timer about holding back while an error is open still applies, because the model now carries that rule. I should check the other construction sites, probably the program's main, so they build a FormModel.

Tests can now drive the model through a fake observer and a fake presenter. formCreate should report every field, including when loading fails. A tick should not re-enter while the presenter is showing an error. A failed save should reach the presenter. The status should carry the time, the kind, the hand-outs and the detail line. The folder warning should name a missing base folder or list the missing subfolders.